Closing the main game window with its close box while a game is under way loses that game. Nothing asks the player anything, which is right, but the words typed and the time played never reach the play history. Today the window's test even asserts that the close box "leaves the game be". A game that was actually played, with at least one entry, should be kept in the history just as a game that ends normally is kept, so the player's statistics stay honest. Closing must still ask no question.

The window test gamePlayedThroughTheWindowsOwnEvents walks a game through the window's own keys and events. At its end it starts a game with Label3_Click and closes the window right away. It then checks that all three timers are stopped and that only the two earlier questions were asked. The comment over it groups the close box with the exit question answered No: both leave the game be. That describes today's behaviour, but it is the behaviour I want to change. A game closed through the close box should count as played and be kept in the history.

To pin that down, the test needs a history it can read back. I open history.file on paths.historyFile() before the window is built, so whatever the window writes lands somewhere the fixture can inspect. Before closing, I type "x" into TxT and press Return, so the last game has at least one entry and is clearly a real game rather than an idle start. After close(), I still expect no extra question: the count stays at 2. I also expect history.games.summary(0).games to be 2, which means the earlier game in the test plus the one just closed. I will read the test from the top once more to confirm that the earlier part really ends exactly one game, so that 2 is the right figure and not a guess. I also rewrite the comment so the exit question answered No leaves the game be, while the close box keeps it.

I considered asserting on the history file's contents directly. The summary is what the player actually sees, though, and it is less brittle against format details. Checking only that some record exists would not prove the closed game was counted once and not twice, so the exact count matters.

Another test in this file, figuresAndWords_cutOffOrOverlapping, is the only caller that set up a folder in a language other than 2. That includes the row for a language without texts, which falls back to English captions. It checks the layout of the figure row and of the word labels rather than anything the window adds to the game rules. Those checks probably sit better with the other layout and window tests. The other window test file now includes PlayField.h, which suggests that is where such checks are heading. I still need to confirm that the cut-off and overlap checks, the fall-step height of a word label, and the fixed clock position on start all keep a home somewhere before I drop them from here. With that test gone, setUpFolder no longer needs a language parameter. It calls gameFolder with language 2 only and without the trailing language argument, which matches how gameFolder is called now.

On edge cases, a game closed right after Label3_Click with nothing typed is a separate question: keeping it could pad the statistics with empty games. The test deliberately types one entry so it does not take a stance on that case. The window-side change has to record the game on the close path without raising the exit question. It also has to avoid recording the game twice if close() is reached after the game has already ended through the normal path. The timers must still all be off afterwards, which the existing running() check keeps covering.

What the test must hold fixed is three things: closing asks nothing, all timers stop, and the history shows exactly one more game than before the close.